When a file dialog opens, it always starts on its first name filter. The dialog wrapper has no way to preselect a different one, so callers that want a particular file type have users switch filters by hand each time. The dialog should open with the filter a caller asks for already selected, counted from 1, with 0 meaning the first.

Today askFile builds a QFileDialog from a TFileRequest. It sets the filter string, default suffix, file name and overwrite prompt, and TDateiDialog::Anfrage copies those fields from the dialog object into the request. Nothing carries a chosen filter, so Qt opens on the first entry of the ";;"-separated list. I am adding FilterIndex to TDateiDialog and filterIndex to TFileRequest, counted from 1 with 0 for the default. Anfrage passes it through. askFile splits r.filter on ";;" and calls selectNameFilter with entry filterIndex − 1, but only when the index is above 0 and no larger than the number of entries.

Index 0 and out-of-range values leave Qt's default choice alone instead of failing. I pass the filter string itself to selectNameFilter because that is what Qt expects. Since the request goes through the test hook as well, a test should check that Anfrage carries FilterIndex, and that an out-of-range index is ignored.